Opening web addresses (store page, update downloads) goes through one process-wide opener that tests replace globally. One test's replacement leaks into every other window and test, and tests must remember to restore it. Each main window should carry its own way of opening addresses, chosen at construction, defaulting to the desktop browser.

Right now MainWindowUI keeps its opener in a function-local static in the implementation file's anonymous namespace. The static setUrlOpener swaps that static, and the static openUrl filters the address through ExternalUrl::webUrl, refuses anything that is not http or https with a warning, and then calls the shared opener. Because the opener is global, a test that swaps it affects everything afterwards. I make the opener a constructor argument stored in m_urlOpener, which falls back to QDesktopServices::openUrl when the argument is empty. openUrl becomes a const member that keeps the http/https check unchanged.

The callers have to change with it. MainWindow gains an optional opener that it forwards into MainWindowUI along with MenuHideMs. Its header now includes the MainWindowUI header instead of forward-declaring the class, because the default argument needs the full type. onOpenStore calls m_ui->openUrl. The two updater prompts pass a lambda that captures this, since the function is no longer static and its address can no longer be handed over. Tests that called setUrlOpener probably need rewriting to pass their opener through the constructor. A test should check three things: a non-web scheme never reaches the opener, an https address does reach it, and two windows with different openers do not affect each other.